When the caret sits in a single line longer than the code-context read budget, as in minified HTML or script, the caret's context is not read from a bounded slice around the caret. The whole line, or a poorly placed part of it, ends up being read. Finding the tag or word under the caret in such a file should read only about the budget's worth of text around the caret, wherever the caret is on the line. Positions such as the tag start must still be reported as offsets in the whole text. Without this, editing minified files is slow.

MakeCodeSlice clamps the caret line and takes half the budget as `half`. It then widens the slice line by line before and after the caret line, counting whole lines. When one line alone exceeds the budget, whole-line granularity gives no bound. Ranges in the slice are shifted back into document positions by adding CodeLinesOffset of slice.FirstLine, which assumes the slice starts at the beginning of that line.

I will add an early branch. When the caret line's length plus 2 for the break exceeds max(Budget, 0), I take only a part of that line. I clamp the caret to [0, length] and read from max(0, caret − half) to min(length, caret + half) with LinePart. Skipped records the characters left out before the part. The line break is appended only when the part reaches the line's end, since a break in the middle would make the parser see a line end that does not exist. Offset becomes the line offset plus `from`, and Caret becomes relative to the part. GetCodeData's lazy offset must then add slice.Skipped, or TagStart and other positions would be off by the cut. For ordinary slices Skipped should stay 0, which is worth confirming. Cutting mid-token at the part's edges is acceptable because the parser only needs context near the caret.

The test builds one long line from 3000 copies of a div/span unit, with a short line before and one after. It places the caret inside "class" of a unit at the first unit, near the start, the middle and the last unit. For each case it checks these things. GetCodeData returns 1 and the word "div". Reads stay within budget + 2 characters. TagStart equals the whole-text position. The slice covers line 1 only. Offset equals the previous line's length + 2 + Skipped. The unit text sits at Caret − 7. The slice ends in a break exactly when it reaches the line's end.